A reply whose Content-Length is the largest value a 64-bit signed integer can hold is not read correctly. Adding the announced length to where the body starts overflows. Such a reply should come out as cut short, with its real size and the bytes that arrived as its body.

Today `Read` sets `reply.size` to `qMin(bytes.size(), bodyStart + reply.announced)` whenever a length is announced. With a Content-Length of 9223372036854775807, that sum goes past the largest `qint64`. Signed overflow is undefined, and in practice it probably wraps to a negative size. My plan is to compare instead of add: only when `announced` is less than `bodyArrived` does the reply end early, and then `bodyStart + announced` is bounded by what actually came. Otherwise I leave `size` at its default, which is probably all the bytes received. I want to confirm that default, including the case where `announced` equals `bodyArrived`. `Body` still calls `bytes.mid(bodyStart, announced)` with the huge length, so that call needs a look too.

I'm also moving `Incoming` out of the transport into the `HttpPage` namespace, so both page transports can share it and it can be tested. The new test row uses the maximum length with "abc" as the body. It should pin three things: the reply counts as cut, its size is the whole input, and its body is "abc".